The connection-threads test is meant to prove that each new connection gets a thread of its own even while the previous connection's thread is still ending. Today it only guesses at that moment. It waits for the first worker to say it is returning, then sleeps briefly and hopes the thread has reached its end by then. On a slow or busy machine the second connection may start too early, and the test passes without testing anything. A late worker can also touch a round's record after that record is gone. The test should start the next connection only once the first thread is actually ending.

Right now `startAndWaitForItsEnd` creates the first connection's thread and waits on the round's manual-reset `mReturning` event, which `recordConnection` sets after recording its socket. It then sleeps 10 ms. That tells me the worker is about to return. It does not tell me the thread has reached `DLL_THREAD_DETACH`, where `holdThreadEnd` holds it for the 50 ms that `HeldEnds` asks for. So the claim in the test's name, "though the last one is still" ending, rests on a timing guess. The `Seen` record is also a local inside the loop, and its destructor closes `mReturning`. A worker still running after the round ends could signal a closed handle or lock a destroyed mutex.

The signal that matters is the thread's own detach notification, and the TLS callback already sees it. I can have `holdThreadEnd` set an event when the ending thread is the one being watched, and have the starter wait on that event instead of sleeping. To know which thread to watch, the round marks the socket number it cares about in `mWatched`. The worker that handles that socket then stores its thread id in `gWatchedThread`, under the record's lock, before it returns. Because the callback sets the event before it sleeps, the wait ends right as the hold begins, so the second `pthread_create` runs while the first thread is provably in its end. I prefer this to a longer sleep, because any fixed delay is still a guess. I also prefer it to waiting on the thread handle, because that would wait for the end to finish, which is the opposite of what the test needs.

`gEnding` is auto-reset and process-wide. I reset it before each round so a leftover signal cannot satisfy the next wait. To avoid lifetime races, I keep all the rounds' `Seen` records in an array that lasts until the test ends, so a late worker still finds its own record. `mReturning` is no longer needed. One edge I should think through is thread-id reuse. An unrelated thread that ends with an id still stored in `gWatchedThread` could set the event early in the next round. This is probably rare, but I need to check whether it matters. The 10 second wait stays as a ceiling, so a failure shows up as a slow test rather than a hang.

The test should still assert one recorded socket after the first start, and then show the second connection getting its own worker while the first is held. This should be repeated over the five rounds, so the ordering is checked more than once.